Reading stored transactions is slow on long lines: the JSON scanner walks every string one character at a time, even through long runs of ordinary text. Strings should scan faster while giving exactly the same results for quotes, backslashes, control characters and non-ASCII text.

Today `JsonScanner::rawString` loops from the opening quote and casts each byte of `m_text` in turn. It stops at the closing quote and tracks `escaped` along the way. Most bytes in a description are plain, so this per-byte work dominates. My plan is to check eight bytes at once inside the existing loop. I `memcpy` a `quint64` from the buffer and use the zero-byte bit trick to spot any `"`, any `\`, or any byte below 0x20. When that test fires, or fewer than eight bytes remain, I fall back to the existing per-byte checks. A false positive just costs one byte-wise step before the fast path resumes. Bytes of 0x80 and above are never flagged, because `~word` clears their high bit. The `memcpy` probably needs `<cstring>` included.

Edge cases come next. The tail shorter than eight bytes goes byte by byte. If skipping reaches the end, I break out of the outer loop. The part I still need to check is escape state. Fast skipping must never consume the character right after a backslash while `escaped` is pending. Otherwise a later quote could be misread as escaped, or the escape would never be cleared. In the same pass I am also narrowing `fieldFromName` to names of matching length.

A test should round-trip many random strings mixing quotes, backslashes, newlines, tabs, other control characters and multi-byte UTF-8. It should place them at every offset around plain runs, and check that description and category come back unchanged.